The spinning-leaves effect only gives each leaf an autumn side and a summer side. The leaf should instead turn from summer green through yellow and gold to rust at its tip. The background rings also meet the black gaps with a hard step. They should fade softly into the gaps.

Today the lehti palette puts the rings on indices 1..RingLast, which is 199. Above them sit two 28-entry leaf ramps: Amber at 200 and Green at 228. That is enough for a two-sided blade but not for a gradual turn along the leaf. I am splitting 200..255 into four 14-entry ramps, Green, Lime, Gold and Rust, each running dark to light. Four times 14 is 56, so they fill 200..255 exactly and stay clear of the rings. I am also adding a Turning array so the leaf code can pick a hue by position. The palette builder fills these with stops chosen so each step matches in brightness across the four hues. That lets the leaf shading pick the step and the hue separately. The scene code (scene_leaf.cpp, per the palette comment) probably still indexes Amber and Green and needs a look.

The ring shading uses d % 10 with a 0.85 floor, so ring edges stay almost as bright as their middles. I am naming the ring spacing RingWidth (20) and computing the band from d % RingWidth. Indices 11..19 then map to 0 at the edges and 1 at the middle, with a 0.25 floor. A test should check three things: ring edge indices are darker than mid-ring ones, the leaf ramps cover 200..255 with no overlap, and the four hues have similar luminance at each step.